When two copies of the program are started from the same program folder, both write the logbook's working copy into the same data folder and overwrite each other's work. A data folder that cannot be written causes a fresh error on every change. Each running copy should keep its own working copy safe from any other copy. When the folder is unusable, the navigator should be told once, and the logbook should stay in memory until it is saved.

Today the header offers only two things: dossierData, which gives the folder, and creerDossierData, which creates it when missing. Nothing stops a second copy of the program from using the same folder. Journal::changement writes the working copy on every change and reports every failure, so an unwritable folder gives a stream of messages. I want one call at startup, reserverDossierData. It creates the folder, checks that a file can be written there, and holds the folder for the lifetime of the process. It returns nothing on success and the reason otherwise, either the system's text such as "Permission denied" or that another copy holds the folder.

A second call, dossierDataRefuse, tells whether the folder was refused, so that changement skips the write entirely, since the refusal was already reported at start. Checking writability alone would not be enough: a second copy can write to the folder too, so it has to be held. Other things probably need a look as well. The startup code must call the reservation and show its reason. The one-time reporting flag in Journal also needs care, for a folder that fails after a good start. Tests should check that a second reservation of the same folder is refused with the "another copy" reason, that an unwritable folder gives the system's reason, and that once refused, changement writes nothing.